In free play, a level on the staff can hold two notes, such as a flat and a natural, but a learner can reach only one of them. A right click should give the level's second note in free play, as it already does in show me. While a mouse button is held, a hover must not change the sounding note.

The test fakes also need to cover the full level and staff behaviour that free play now depends on.

At present SheetControl::mousePressEvent sends EventSheetRightClick only in ActivityShowMe. In free play a right click goes out as a plain click, so the second note of a level can never be picked. I am widening that condition to ActivityShowMe or ActivityFreePlay and leaving the drill alone.

mouseMoveEvent currently names notes on every move in free play. During a drag the hover would then replace the playing note, and on release a different note would be silenced. I am gating it on event->buttons() being Qt::NoButton.

Free play will then need more from the interfaces than they give today. SheetNoteLevelInterface gains GetFirstNote, GetSecondNote and PlayNote. SheetInterface gains the four-argument DrawSheetNote, DrawAllExtraLines and GetCenterX. So the test fakes must implement them.

FakeLevel returns first for the second note when second is null, matching the documented contract. PlayNote sounds whichever note is shown, and returns true when there is none.

FakeSheet records allLines and counts rangeLineDraws. GetCenterX returns 270, the x the click tests use.

The tests should pin three things. A right click in free play is its own event. A right click in the drill stays an ordinary click. Pattern play ignores clicks.